SSL trace output is written straight to standard error as "SSL: …" lines, so it skips the client's trace system. Users who route tracing to a log target with an SSL item selected see nothing from certificate loading or OpenSSL errors. The SSL trace and debug-trace lines should go through the client trace under the SSL and SSL debug items, and load failures should also count as errors. The trace switches must still decide whether anything is emitted, so a failure is traced only while a switch is on.

Right now `_vexaSSL_trace` formats its line and sends it to stderr with `fprintf`, prefixed "SSL: ". `loadFailed` calls it whenever `_vexaSSL_traceOn()` or `_vexaSSL_debugTraceOn()` is true. `_vexaOpenSSL_Error` uses the same function for its debug-only dump of the OpenSSL error queue. Because every SSL trace line goes to stderr, a log target registered through `_vexTrace_AddLogTarget` never receives them. There is also no way to tell the debug-only lines apart from the ordinary ones.

I'll keep the switch checks where they are, so callers still decide whether to trace, and route the output through `_vexTrace` instead. `_vexaSSL_trace` will emit under `VEXA_TRACE_SSL`. A new `_vexaSSL_debugTrace` will emit under `VEXA_TRACE_SSL_DEBUG`, and the OpenSSL error dump will call it. `loadFailed` will call `_vexTrace` directly with `VEXA_TRACE_SSL | VEXA_TRACE_ERROR`, so a target that watches errors also gets load failures. I could have added an item mask parameter to `_vexaSSL_trace` itself, but a separate debug function keeps the existing printf-style call sites simple. The header comment needs updating to describe the new routing. Every file that calls `_vexTrace` also needs the trace header included.

The test will register a tmpfile as a log target on `VEXA_TRACE_SSL`. It will point the trusted file at a missing path and call `_vexaSSL_CreateConnData` twice, once with the switch off and once after `_vexaSSL_setTrace(true)`. Both calls should return `VEXA_INVALID_FILE`. It then switches tracing off, removes the target, and reads the file back. The "Unable to load trusted certificate from file '…'" line has to appear exactly once. That shows the switch still gates the output and that the line reaches the log target.